At start-up the program still creates no data module: the opener returns nothing, DMarsipstaf stays null, none of the nine tables is opened, and the employee window is left pointing at nothing. Start-up should create the data module, open all nine tables through the database alias, and give the employee window the module's data sources for its controls. If a table file is missing, the user should get one message carrying the engine's text, naming the table, with the application title as caption. The program should then end with status 1, before any window appears. The start-up tests should cover all of this.

Right now openDataModule is a placeholder that returns a null shared_ptr, so ApplicationObjects keeps nothing and DMarsipstaf never becomes non-null. TForm2 registers one reference on "DMarsipstaf" and, when it is published, only copies the module pointer into dataModule_. Its grid, entries and navigator need data sources, not a module pointer, and a null module gives them nothing at all. The start-up tests need no database only because nothing here touches a real table.

The opener will now build a TDMarsipstaf, call Loaded() to open its tables, and return it. When a table cannot be opened it lets an EDatabaseError through, prefixed with the table's name. ApplicationObjects is the only owner of the module, so the factory type, the member and the opener all change from shared_ptr to unique_ptr. The forward declarations of TDMarsipstaf become real includes, since unique_ptr needs the complete type where it is destroyed. TForm2 no longer holds the module. It refers once per name in a fixed list of eight sources, DSdatapeg, DSjk, DSagama and so on, and publishing fills a map from DataSourceByName. dataSource() returns null for an unknown name or before publication. That matches how the form is built: it is created before the module, and its controls name sources, not the module.

Real tables mean every test that runs start-up needs a database behind the alias. The Startup fixture gets a TempDatabase member holding the nine default tables. In this file, StartupEnd and StartupRun each declare their own, because they build objects or run the program outside the fixture. The test that throws from its own factory needs none, but its lambda's return type has to become unique_ptr to match the new factory type.

The failure path needs care. ShownWindows currently records every widget that becomes a window on Show. The error message box is a window too, so a test that expects a box and also expects that no program window was shown would probably see the box in the list. I will narrow the filter to TForm objects, which is what "program window" means here, and update its comment.

The tests should pin down several things. With the fixture's database, every table in DMarsipstaf->Tables() is Active, reported by name when one is not. For each of TForm2::referencedSources, Form2's source is non-null and is the same object the module returns by that name. After ApplicationObjects goes away, DMarsipstaf is null again, alongside Form12, Form1 and Form9. A new failure test runs with TempDatabase::Tables::None and the responder clicking OK. runProgram should return 1 after exactly one box. Its text should contain "Agama.db", since the religion code table is the first one opened, and its caption should be "test_app". No TForm should have been shown, and DMarsipstaf should still be null afterwards, so a half-opened module is never left in the global.

Some related work sits elsewhere: the form's own test moves from counting pending references to checking that publishing fills each source and that DSdatapeg resolves to the module's member. The Agama.db expectation relies on the table opening order inside TDMarsipstaf::Loaded. I still need to check that the order there puts the religion table first, or the message test will fail for the wrong reason.